A script interpreter that mimics Pascal treats "out" parameters the same as "var": the routine receives whatever the caller's variable already held. For managed types this is wrong. Strings should arrive empty, dynamic arrays nil, and Variants Unassigned, and the same holds inside records and static arrays. Numbers and objects stay as the caller left them. Scripts that rely on this behaviour misbehave today.

The value helpers in this file already initialise, finalise and copy values by walking the Type: string, Variant and DynArray at the leaves, recursing through record fields and static array elements. An "out" reset fits the same pattern. I'll add a predicate, OutClears, that reports whether a type contains anything that needs clearing. Alongside it goes ClearForOut, which empties strings, assigns a default Variant, releases a dynamic array with DynRelease and nulls the pointer, then recurses into records and static arrays. For a static array it first checks the element type, so it doesn't loop over thousands of plain integers for nothing. Numbers and class references are left untouched, as in Delphi. I won't reuse FinalizeValue plus InitValue, because that would also touch types that should keep their value.

The callers then need changing. The checker should wrap an out argument only when OutClears holds, using a node whose Address clears before it hands the pointer out. The exec Invoke path should clear its temporary after conversion. Tests should cover a string out param, a nested record holding a dynamic array and an integer (only the array cleared), and a static array of strings.